Live spelling marks drift away from what a fresh Check Spelling would show. The checks made while typing find words by the text cursor's rules, so "isn't" is split at the apostrophe and "teh—wrold" is read as one word. Commands that change text without typing, such as paste, drop, replace or input-method composition, leave stale or missing marks on the words they touched. A mark can also be taken by the word before it. Suggestions that two dictionaries share appear twice. After any edit, the marks should match a fresh check exactly.

Today the live checks in this file decide what a word is with QTextCursor. wordUnder selects WordUnderCursor, removeMarks moves to StartOfWord and EndOfWord, markupNeighbours reads the characters around the word through charactersBeforeWord and characterAfterWord, and rtCheckCurrentWord steps to neighbours with PreviousWord and NextWord. The walks over many words go through WordWalk instead. When the two rules disagree, the marks a walk leaves differ from the ones typing leaves. WordWalk now carries the one word rule: an apostrophe between letters stays in the word, and any punctuation or symbol separates words. So every place here that finds a word should ask WordWalk, through WordWalk::at, kindAt, previousWord and nextWord. atWordEnd's test for "just after a word, before a separator" becomes two kindAt calls rather than separate checks for space and separator. markupNeighbours can then reuse textNeighbours on the walked word.

The second cause is the bounds of mark removal. removeStartingWithin gets the word's end position, so a mark that starts right where this word ends, which belongs to the next word, is removed too. The trailing marks.add of the rejected word in rtCheckCurrentWord exists only to repair that. I will give the clearing range in one place: from wordStart to the larger of wordStart and wordEnd − 1. Then that re-add can go. rtCheckWord takes the same bound.

Third, only typing and the commands that walk words themselves get checked again. Pastes, drops and input-method commits do not. I want every change of the text to recheck the words its edits touched, unless the command doing it walks them itself. The guards are historyStepChecked, editsCheckedByCommand, firstSettingsLoad and the RT spelling action. A document opened or made new is no edit, and disabled undo is the sign of that. For the edited ranges, checkLastEdits relies on lastEditedStretches from the editor, which I still need to look at. It sorts them and merges the ones that overlap.

The single-word checkWordInto becomes checkWordsInto, which walks stretches. It restarts one WordWalk for each stretch from one character before the stretch, so that a word ending at the stretch start is found even when punctuation starts the stretch. It skips empty stops and stops ending before the stretch. It skips words an earlier stretch already checked, using checkedEnd. After each stretch it clears misspelled and current-word marks still touching the widened range, since an edit can leave an empty or moved-over mark there. It also returns the start of the last real word after the first stretch, or the first stretch's start when there is none, for callers that need it. A null marks pointer only finds the words. The optional EventPump keeps the UI responsive on long walks. WordWalk needs restart and must accept a start at the very end of the document.

Edge cases: a selection at the end of the document over the last word, where removeMarks still uses endBefore with the walked word or the cursor position; stretches beyond the document, clamped with qBound; surrogate pairs in kindAt; and a word split or joined by an edit next to it, which is why adjacent words count. In checkWord, suggestions are appended only when they are not already listed, which keeps the first dictionary's order.

Tests should compare the marks against freshCheck after random sequences of the window's own commands, after drops from outside and after input-method events. They should check that a mark starting at a word's end survives a check of the word before it, and that "isn't" and dash-joined words are judged as the walk judges them.